The channel exchange commands can only be built if the caller hands over a redraw callback, and a list import triggers that redraw by hand. The screen should refresh after an import simply because the document changed, so whoever creates these commands no longer has to wire up a repaint.

Today ChannelExchangeCommands takes a window, a ProgramContext and a std::function redraw in its constructor and keeps it in redraw_. After applyImport records the import through asOneStep around storeImport, it calls redraw_() itself. Nothing else in the file uses that callback. The repaint belongs to whatever watches the document, probably through the same notification asOneStep raises for every other edit. Keeping a private callback means the main window wires up a repaint twice, and any code that skips the callback could show stale channels. I would rather drop the parameter and the member than leave a second refresh path around. Before I do, I still need to confirm that a step recorded by asOneStep really triggers the redraw. If it does not, an import would leave the table out of date.

The constructor call sites have to lose their redraw argument. Since editing.channelView now probably holds a ChannelView directly, viewChannels reads it without the static_cast. A test should import a list through the window's exchangeCommands, using stubbed chooseOpenPath, choosePlacement and showReport, and check that the shown channels reflect the import with no explicit redraw. It should also check that a single undo reverts the whole import.